Three places each decide on their own whether an input object can be fetched without making the reading core rebuild its cross-reference table. They disagree, above all on compressed entries. I want one consistent rule for all callers, so a dangling or free reference is never fetched anywhere.

Today this file has FetchInUse, the image-marking code has FetchChecked, and PDFWriter::SafeFetch has its own inline version. All three reject numbers out of range, missing entries and free entries, and they require a matching generation for an uncompressed entry. They drift on the rest. For a compressed entry, FetchInUse refuses any gen other than 0, while FetchChecked forces gen to 0 and fetches. SafeFetch also rejects a negative offset and checks that the containing object stream is itself an in-use uncompressed entry. FetchChecked does not guard against a null xref, but the other two do.

I will move the check into one shared header that all three files include. That header gives a FetchInUse that the survey code and this file call, and an EntryFetchable predicate for SafeFetch. SafeFetch keeps only its extra ObjectHeaderAt test for ordinary entries. It then dereferences the entry directly, so the predicate has to guarantee a non-null entry and accept a null xref. I still need to choose one rule for the generation of a compressed entry and decide whether the shared check should include the container check from SafeFetch. Tests should pin down the null xref case, number 0 and numbers past the end, free entries, a generation mismatch, a compressed entry asked with a nonzero gen, and a compressed entry whose object stream is free.